When a jingle stream finishes opening, the same setup runs in two places: the synchronous path in OpenFile and the asynchronous path in TickEntry. The setup takes the length, sets the slider range, resets the cue point and shows time 0. Keeping two copies in step is error-prone. The setup should live in one place so both paths always agree.

Today OpenFile and TickEntry each run the same steps once a stream is ready. They read Stream_GetLengthMs into Duration. If there is a PositionSlider, they set its max to Duration and its value to 0. They then zero CuePoint and call SendNotifyTime(0, e). After that, each caller sets fsOpened. Any future fix to this setup has to be made twice, and the two paths could drift. I'll pull the steps into one private member that takes the SoundLib and the entry, and declare it beside TickEntry in the class. I'll keep SetFileState out of it because the callers differ after the setup. TickEntry runs a StillThere check between SendNotifyTime and SetFileState, and again after it. OpenFile returns Duration. Leaving the state change with the callers keeps those checks exactly where they are.

Behaviour should not change. The order stays the same: Duration first, then the slider guarded by its null check, then the cue point, then the time-0 notification. A test should cover both paths. It should check that Duration matches the stream length, the slider max equals Duration with value 0, CuePoint is 0, and the state ends at fsOpened. It should also check that an entry removed during the notify in TickEntry still makes it return early.